When the saved splitter position is negative, the window restores with a nonsensical split because the negative value is passed straight through as a pane size. A negative saved split should leave the upper pane with no height, the mirror of how an oversized split gives it the full height.

ApplySplit takes m_placement.splitPos, falls back to kDefaultSplit when it is zero, and caps the result at the splitter's height with qMin. That handles a split that is too large, but nothing bounds it from below. A negative splitPos, from a corrupted or hand-edited placement, goes straight to setSizes as a negative first size. The second size is computed as height minus split minus handleWidth, so a large negative split makes it huge and could overflow when Qt adds the sizes up. The existing comment already worries about keeping the sums small.

I'll replace qMin with std::clamp between 0 and m_wndSplitter->height(). This bounds both ends in one expression, and a negative split then gives the upper pane nothing. The qMax(1, …) on the lower pane stays. std::clamp needs <algorithm>, so I should check that it is included. A test should cover a negative splitPos, a zero splitPos (which still means the default), and a split larger than the height.